Saving the SMTP password is unreliable. When the desktop keyring is missing, locked, or its prompt is cancelled, the failure is silently ignored, yet "Zapisz hasło" stays ticked and the next start claims the password is kept. Every save also touches the keyring, even when nothing changed. A password still stored in the clear by an older version can be blanked before the keyring holds it. The user should be told why the password was not kept, the option should then show unticked, and the keyring should only be asked when something actually changed.

Today every save hands the password to the keyring when gSmtpSavePassword is set, and otherwise deletes the stored item. Keyring errors are ignored. A password left in the clear by an older version is blanked at the next save, even if the keyring did not take it. The settings dialog shows a one-time "no keyring found" notice by checking KeyringAvailable() up front. That check misses a locked keyring, a cancelled prompt and a prompt nobody answers, and gSmtpSavePassword stays true.

I'll move the decision into the save itself. I record what was last settled (keep flag, password, any password still in the clear in the file) in a program-wide gSmtpPasswordSettled, which is reset with the other settings. A save asks the keyring only when gSmtpPassword or gSmtpSavePassword differs from that record. When the keyring refuses, the user gets one message that names the cause, gSmtpSavePassword is cleared and the password serves this run only. The dialog then drops its own check. A password found in the clear is handed to the keyring at load, and the file keeps it until the keyring confirms it, or until the user replaces it or no longer keeps it. Keyring calls need a time bound so a hung prompt cannot block. Load-time failures stay quiet. Tests should pin down several things: the exact message without a keyring, gSmtpSavePassword false after a reload, no second message when the dialog is saved again unchanged, and a fresh attempt and message when the box is ticked again.